Rendering a large EMF or WMF picture draws the whole image onto one canvas the size of the output. That canvas needs a lot of memory beside the picture, and rasterisers cap its side length, so big requested sizes fail. Large metafiles should render in full at any requested size.

Today play_emf builds its transform from the header bounds, a translation by minus left and top followed by a scaling to width over extentX and height over extentY. It assumes the canvas is exactly width by height with its top left at picture pixel zero. play_wmf does the same through a player built with an identity affine, a locked viewport and the window. To play tile by tile, each tile needs a small canvas showing only its part of the picture. So both players take a Point origin, defaulting to zero, and move the drawing by minus origin after the scaling into picture pixels. Shifting afterwards keeps width and height as the full picture size, so the scaling, line widths and device-resolution setup stay as they are.

The renderer loops over tiles, passes each origin and copies every tile into the full picture at the right stride. It keeps tile heights whole multiples of eight rows so hatches stay continuous across tiles. A test should check that a tiled render matches a single-canvas render pixel for pixel at tile seams, including edges of shapes and hatches. It should also check that the default origin leaves existing callers unchanged.